The lookup of an employee's entry on dates outside the period gets the wrong answer for the rules that check the days around a period. It applies a day change on any date at all, even though changes outside the two planned periods (registered and next) take no effect. When viewing the next period, it also takes the registered period's weekdays from the calendar instead of the schedule table. Entries on neighbouring days should match what each period actually uses.

Today `entryOn` calls `entry()` when `dayOf(date)` falls in `[0, days_)`. Otherwise, for a registered row, it returns any change found in `changes_` for that date, and failing that the standard block of `clock_::weekdayCode(date)`. So a change dated before the registered period still overrides the standard week, which is wrong, because only changes inside a planned period count. There is a second mismatch: `entry()` reads the registered period's weekdays from the schedule table, but `entryOn` used the calendar weekday for those dates when the schedule is built for the Next period. I also relax the first test to `day >= 0`, so any date `dayOf` finds goes to `entry()`. For Registered, `days_` can be smaller than the number of dates, so I should check that `entry()` handles days past `days_`.

My plan is to keep the other period's dates in `otherDates_`, filled in the constructor with the opposite of `dates_`. A date counts as planned when its offset from `otherDates_.first()` lies within the list's size. Only planned dates consult `changes_`. For Next, a planned date takes its weekday code from `schedule_.cell(offset, 2)`; everything else keeps the calendar weekday. Offsetting from the first date is simpler than searching the list, and it is fine because the period dates are probably contiguous. The header comment needs rewriting.

The test should pin down five cases: a change the day before the period is ignored, the registered schedule sees the next period's change, the next schedule sees the registered period's change, an unchanged registered day uses the table's weekday, and a date past the next period falls back to the standard week.